The running program has three gaps. When a mail send fails, the mailer waits up to a minute before trying again, and the test button in the settings window has to sit through that same wait, so the user sees nothing when checking mail settings. The plug-in folder named in the settings is not scanned when the program starts, and loaded plug-ins get no parent window for their own windows. Also, clearing the folder field in the plug-ins window should mean no folder at all, not the filesystem root.

Today the console runtime creates the emailer in CreateWorkers, and nothing connects the settings window to it. When SBEMailTestClick fires after a failed send, the test mail waits until NextTry comes around. The settings file's read has a hook for scanning plug-ins, but the runtime does not set it, and the plug-in host never gets a parent window. In TFr_Filters::PluginFolder, an empty DEPlugins text gets a '/' appended, so a cleared field becomes "/". That scans the root and would load from it.

I will wire things up in the runtime, which owns both the emailer and the program's lifetime. I won't have the settings window reach into the emailer itself. In CreateWorkers I set the settings services with a MailTestStarted callback that sets FEmailer->NextTry to 0. The constructor sets OnScanPlugins to call ScanPlugins and gives PluginHost Application->Handle() as its parent window. The destructor undoes all three before the emailer is reset. That order matters, because the callback captures this, and a settings window opened after the runtime is gone must not call into a dead runtime. PluginFolder appends the slash only when the text is non-empty, so an empty field stays empty.

I need three tests. The first is a main-window test: set NextTry a minute ahead, click the mail test button in a fresh TFSettings, expect NextTry to be 0, then reset MailStatus.TestMode and MailQueue so later tests start clean. The second writes a [Plugins] section with a Path and File1=dsp_half.so. It expects five available plug-ins and one loaded, active plug-in whose module's ParentWindow equals the application handle. It then unloads the plug-ins so the shared host is clean. The third clears the folder edit in the plug-ins window and expects an empty folder, an empty list and no available plug-ins.